Reading the remaining pictures into textures during menu frames can push a frame past its period. The splash before a game also sits frozen while every leftover picture is read. Reading ahead should fit inside each frame's idle time, and the splash bar should keep moving as pictures finish.

At present frame_core calls on.read_pictures_ahead() with no budget, and the picture work happens through a reading thread with no sense of how much of the frame is left. The garbage collection step already works out its own spare time inline: target_dt minus the time outside the frame core minus the time since frame_start. I will pull that calculation into a spare_time helper on App, so the collection and the picture step use the same sum. The picture step then gets spare_time minus a fixed picture_margin of 3 ms. That margin covers a step running past its budget, so the sleep at the end of the frame still lands on time. I am not adding a second clock or a separate estimate, because the collection already trusts this figure.

In new_game, the splash gets extra ticks: one per picture still unread, plus one for starting the game. read_every_picture takes a callback that sets the bar from the count left. It redraws only once a target_dt has passed since the last draw, and checks end_if_closed first. Display's interface has to take both new signatures. Tests should show that the spare time handed in already has the margin taken off. They should also cover a negative budget and a bar that ends exactly full.